Pushing and popping GL attribute groups around a drawing step, such as the sky dome or line styling, leaves the GL state cache out of step with GL. Whatever the drawing switched through the cache while the groups were pushed is restored by GL on the pop, but the cache never learns of it. Later cached calls are then wrongly skipped or sent again. After a pop, the cache should agree with GL again for the popped groups.

Today TGLAttribScope only calls glPushAttrib(mask) and glPopAttrib(). The pop restores enable flags, polygon modes, front face, material colours and texture bindings behind TGLStateCache's back. The cache keeps believing what was set during the scope, so a later EnableState or SetPolygonMode may send nothing while GL holds something else. Flushing the cache after every pop would work, but it throws away knowledge of groups that were not popped and forces resends. I'd rather have the scope copy the cache at the push and, after the pop, take from that copy only what the popped mask covers. The copy is an optional, so a null cache still means a bare push and pop. That makes the constructor take a TGLStateCache* alongside the mask. Every caller, like the sky dome, the stars and the line style scope, has to pass rci.GLStates through. For that, BuildList and DrawBandsAndStars gain parameters.

The cache itself needs a per-state map of attribute groups. Each enable flag is saved by GL_ENABLE_BIT plus its own group, for example depth test under GL_DEPTH_BUFFER_BIT. It also needs a restore method that sends nothing. Lighting covers material colours and shininess, polygon covers modes and front face, and texture covers bindings. A test should loop over masks, including GL_CURRENT_BIT restoring nothing and GL_ALL_ATTRIB_BITS restoring everything. It should check which flags revert, that no GL calls are made, and that re-requesting the pushed values is skipped exactly when they were put back.